When a saved workbook has pictures, the anchor rewrite reads the finished package and writes a whole new copy. A second fix-up is now needed: texts at the start or end of a header, footer or formula result lose their blanks. Both fix-ups should share one pass over the package, and only the parts that change should be compressed again.

Today xlPlacePictures takes the held file it reads from, the held file it writes into, the workbook path for messages and an optional cancel flag. It does the whole job itself: it reads the package, rewrites the drawing anchors and writes every part out. If I add the blanks fix-up in the same style, it would read and write the package a second time. So I change xlPlacePictures to take an XlPackage by reference, plus the sheet layouts. It only edits the drawing parts. The header can then forward-declare XlPackage and drop the atomic include and the files::HeldFile declaration.

The writer will build the package from the saved and target files, call xlPlacePictures and xlKeepEdgeBlanks, then commit with the cancel flag. That means cancellation, and the "into is unfinished" case, now belong to commit and not to this function. The function still throws XlException when the package is not in the form libxlsxwriter writes. Tests should check that anchors stay right when pictures and edge blanks come together in one save, that pictures alone still work, and that cancelling still ends the save.